The helper that checks whether a table has a given column sits in the global namespace, unlike the rest of the project's shared database code. That invites name clashes and hides where the helper belongs. It should live with the project's other utilities. The schema-mend step and its tests should keep working exactly as before, with no change in behaviour.

Today the schema-mend code and its tests call ColumnExists without a namespace. MemoNeeded uses it to decide whether beteg still lacks the memo column. The SchemaMend tests use it to confirm that, after Mend, beteg has memo: once in the older-database test, and once in the test where notices share a serial and the other steps must still be done. When I move the helper into the merkunit namespace, these unqualified calls outside that namespace stop resolving. Argument-dependent lookup will not rescue them, because the arguments are string literals or QStrings and a QSqlDatabase, none of them merkunit types. So each caller has to name merkunit::ColumnExists.

A using-declaration at the top of each file would also work. But it brings the name back into wide scope, which is the very thing this move is meant to end, so I will qualify each call instead. The tests pass plain string literals where MemoNeeded passes QStringLiteral, so that conversion probably still has to resolve the same way after the move. Other callers of the helper elsewhere in the project still need a look. No assertion changes: the existing tests already pin down that the memo column is there after Mend, and that Needed turns false only when every step succeeds.